Three test sources (the XLS import test, the Kamsoft kill test and the benchmark) each carry their own near-identical inline python3-xlwt script. Each one writes a VAT register workbook of N one-line documents. The copies have already drifted: they use different timeouts, and only some check whether Python failed. I want a single shared way to produce these test workbooks, so every caller builds the same data and handles a missing python3-xlwt the same way.

Today each caller starts /usr/bin/python3 with an embedded xlwt script. The script writes a 'Numer' header and then one document every second row: a number prefix plus the index, a fixed NIP, dates, payment data, the 23 rate, 100.0 net and 23.0 VAT. The copies differ only in prefix ("P/", "K/", "B/") and count. They also differ in error handling. The XLS import test waits 60 seconds and skips on a non-zero exit. WriteXls waits but ignores the wait result, then returns an empty string on failure. The benchmark waits indefinitely and returns the path even if Python failed. I'll put one helper in a shared header under tests/vat_import, taking a path, a prefix and a document count. It returns the path on success and an empty string otherwise. The prefix and count are the only real parameters, so anything more general isn't worth it.

Each caller keeps its own reaction to failure. The XLS import test still skips with "python3-xlwt is not installed". WriteXls just forwards the result, so its callers keep treating empty as unavailable. The benchmark now aborts with qFatal instead of caching a path to a file that doesn't exist. The helper needs a bounded timeout and must treat a timeout as failure. The 25-document session-split test is the one to confirm: the workbook should come out with the same row layout as before.